When a device that was reset in the field binds again, it arrives with a new key and possibly a new model id, firmware version and short id. The hub's stored record keeps the old values, so the hub keeps answering under a key the device no longer has, and the device cannot talk to it. A re-bind of an already registered device should update the stored record with the new values, for LAN devices and for central controllers alike.

Today handle_UBind splits on `updated`. When it is set, it rejects DEV_TYPE_NONE and otherwise calls product_add_subdev_to_host. When it is not set, the registry only receives the online flag through registry::update. So for a device that is already registered, the new key, mid, ver, hid, macId and the rest that were just parsed into `d` never reach the stored record. The reply may go out under the new key in `d`, but the next packet the device sends under that key is looked up against the stale record. I want to branch on `registered` instead. A device already in the registry gets updated in place. Anything else goes through product_add_subdev_to_host. The DEV_TYPE_NONE refusal still applies when `updated` is set.

I will not overwrite the whole record with `d`. The handler works on a copy, and the registry probably owns live state such as the family, sockets and buffers, which a wholesale copy would clobber. So the update lambda copies only the bind fields: mid, ver, key, hid, lock, scene, macId, f_register and hb_ticks. It sets online only for devices that are not DEV_TYPE_CENTCTRL, which matches the existing rule that a central controller is not marked online on bind. A test should bind once and then re-bind from a copy of the stored record with a new mid, ver, key and GnetID, for both a LAN device and a central controller. It should check that the stored key, mid, ver, macId and hb_ticks follow the re-bind, and that online is set only for the LAN device.